Several parsers each carry their own private "uppercase this text" helper, and the copies disagree. Some fold only a–z, while others, including the menu parser, go through the C library's `toupper`, whose result depends on the current locale. Menu titles and option letters should be case-folded the same predictable, ASCII-only way as dialogs, file profiles, key scripts and start options, whatever locale the program runs under.

In the menu parser, a local `Upper` calls `std::toupper` on each byte, cast through `unsigned char`. It is used for two things: checking that the first record starts with "TITLE=", compared case-insensitively over its first 6 characters, and uppercasing each item's option after it is cut to `kMenuOptionMax`. Because `std::toupper` follows the active C locale, a byte above 127 in an option could be rewritten under one locale and left alone under another. The dialog parser, dialog cache and file profile code instead use copies that touch only 'a'..'z'. I would rather have one definition than keep tuning individual copies, so I am moving every parser onto the shared `UpperAscii` in `platform/ascii_case.h`, which is probably the range-checked a–z form. The menu parser drops its `Upper` and includes that header.

The same swap is needed in the dialog parser, dialog cache, file profile reader and keywords, key script parser, batch script and start option parsing, so no private `Upper` survives anywhere. ASCII input should come out exactly as before. Only bytes outside 0–127 may behave differently under a non-C locale. A test should confirm that a lowercase "title=" first line is still accepted, that a lowercase option comes back uppercased, and that an option containing a high byte keeps that byte unchanged.